When an image header is refused for its size, the log always reads "a <kind> of W x H cannot be loaded (at most S x S)". That is misleading. An image with an empty side is blamed on a maximum. An image whose sides are allowed but whose pixels take too much memory is pointed at an S x S size that itself exceeds the byte limit. The message should name the limit that was actually broken, so people can tell why their asset failed.

Today `Image::acceptSize` folds two conditions into one test: a side above `maxSide()`, and a failed `fitsPixelLimit`. Every refusal then logs the same text, which quotes the side limit twice as "at most S x S". A square of MAX_SIDE at four bytes per pixel already exceeds `MAX_PIXEL_BYTES`. So the message offers a bound that no image can actually reach, and it says nothing useful when the real cause is the byte budget. The header comment also promises sides "from 1", so a zero side is refused, but it gets reported as if it were too large.

I will split the check into three ordered steps, each with its own reason. A zero width or height says it has no pixels. A side above `maxSide()` names that single side limit. A failed pixel budget reports how many MiB the pixels take against the MiB limit. I keep the order so that the byte figure is only computed once both sides are at most `maxSide()`, which is never above MAX_SIDE. I round the MiB up so that an image just over the limit never reads as equal to it; 8192 x 8193 at four bytes shows 257. Casting once to `unsigned long long` keeps the printf arguments tidy. I also add an assert, via the macros header, that `bytesPerPixel` is positive, because a zero there would make the byte arithmetic meaningless.

The header comment has to describe the new "(<why>)" suffix. A test should decode, for several formats, a zero side, an oversized side and an over-budget image. It should check each exact log text and confirm that "at most 16384 x 16384" never appears.